At the main window's normal width, the quick-action bar cannot fit all its buttons on one line, so some of them end up behind an overflow arrow where users don't see them. Every quick button should be on screen at that width. Buttons that don't fit should continue on further rows, each row starting at the left edge, with the bar growing tall enough for all its rows. The spacers between buttons must not push a new row inward. Each button should stay reachable by its caption for screen-reader users. The set-all button stays first.

Today the bar behaves like a toolbar. Tests and helpers list its contents by walking `actions()` and asking `widgetForAction` for each widget. After `ClearButtons` the only check is that `actions().size()` is 1. A toolbar keeps a single line and moves whatever doesn't fit into an extension menu. That is why buttons disappear at the window's real width once the shipped quick actions and their separators no longer fit side by side.

I want the bar to lay out its items as a flow. Each item goes on the current row if its width still fits inside the content width, meaning the bar's width minus the layout's contents margins. Otherwise it starts a new row at the left margin, and rows are separated by a fixed gap. The bar then reports a `heightForWidth`, so the window gives it exactly the height its rows need. I prefer this to making the window wider or splitting the actions over several toolbars. Those only move the breaking point, and a toolbar's overflow behaviour would still hide buttons at some width. Since the bar is no longer a plain list of actions, callers need a direct way to enumerate the placed widgets in order. The test helpers that build name lists switch to that instead of going through actions. `addWidget` for spacers and `AddButton` for actions should keep working as before.

The spacers need care. A 6-pixel gap widget that still fits at the end of a row stays there harmlessly. A gap that would be the first thing on a new row must not indent it, so it has to be dropped or collapsed rather than placed at the left margin.

The boundaries are where off-by-one mistakes hide. With a 100-pixel set-all button and two 100-pixel buttons each after a 6-pixel gap, the total is 312. At exactly 312 everything must stay on one row, so the fit test is "not greater than", not "less than". At 311 the last button wraps and its gap stays behind on row 0. At 206 the first button fits exactly, the second gap would start a new row, and the next row still starts at the margin. Narrower than a single button, each button gets its own row without anything being lost.

The test should pin down, for each of these widths, which row each added button lands on and that a wrapped button's x equals the set-all button's x at the left margin. It should also check that every button lies inside the bar, and that `heightForWidth` equals the margins plus the rows' heights plus the gaps between rows. The window-level shot test should add a check that, at the real window size, every item is visible and inside the bar, and that the bar takes more than one row. It should also check that each button is found by an accessible name equal to its non-empty caption.